The desktop input method can end while background work is still running, and then it tears down state that work still uses. This happens in two cases. One is when the display goes away and Qt exits the process from inside its event loop. The other is when start-up fails, which returns at once even though the engine's start-up is still running on workers. A related gap: typing statistics gathered since the last focus change are probably lost when the process stops. The process should let workers finish, within a bounded time, before anything is torn down, and it should keep those last statistics.

Today `runStopAtExit` logs that the process is ending without its event loop, calls `stop()`, and returns. The exit then carries on into static destruction while engine workers may still be running on that state. The `lastWrites` lambda gives unsaved settings one last write, saying so through `tellUnsavedSettings` when that fails, and then waits up to three seconds in `engine.finishForExit`. It never adds the typing statistics since the last focus change. When `delegate.applicationDidFinishLaunching()` fails, the function returns 1 straight away, skipping even those last writes, although the engine's start-up is running on workers.

For the at-exit path I will call `plat::stopWorkers` with a deadline of now plus `kWorkersAtEnd`. I would rather not wait without a limit, because a stuck worker would hang a process whose display is already gone. Carrying on into normal teardown is no better, since that is the bug itself. So if the workers do not stop by the deadline, I call `plat::leaveNow(1)` and the process leaves without tearing anything down. Status 1 matches what Qt's own exit uses in this case. The normal return from `main` gets the same treatment through `plat::endProcess` with the same `kWorkersAtEnd`. The preferences app and the test runner get the same treatment as well, with their own deadlines, so the policy is consistent.

In `lastWrites` I flush `KeyLogger::shared()` first, so the statistics are added before the settings write and the store's finishing writes. I update the comment above the lambda to say so. On a failed start I call `lastWrites("at a failed start")` before returning 1. This runs `finishForExit`, so the engine's start-up work is given its bounded time before the function returns. I still need to check that `desktopNotices` and the key logger are in a usable state that early: the lambda passes `desktopNotices.get()`, which may be empty if launching failed before the notices were set up.

Tests should cover three things. A failed launch must wait for the engine's start-up work instead of returning while it runs. The stop must record the statistics gathered since the last focus change. At exit, a worker that outlives the deadline must lead to leaving with status 1 rather than destroying statics under it.